The cylinder model calculation reports its outcome as a bare integer. Zero means success, a fixed sentinel means the model was refused, a positive number is the row of a failed factorisation, and small negative codes mean no memory, bad input or an entry outside the envelope. Callers have to know and decode this numbering, which is easy to get wrong and does not match how the other solvers report. The calculation and the cylinder solvers should return a typed result shared with the rest of the model code. A refused model should stay clearly separate from a solver failure, and the messages should still appear under "Error Message".

Today `calculate_cylinder_model` returns an `int`. It returns `cylinder_refused` (-100) when `refuse(s)` turns the model down and `cyl::result_no_memory` when the mesh cannot be kept. Otherwise it passes on whatever `solve` gets from `cyl::solve_transfer_potentials`: 0, a positive pivot row, or one of the negative `cyl::SolverResult` enumerators. Success is tested as `status == 0`. That one number carries three separate ideas: no pass ran, a pass failed, and the row where it failed. Every caller has to rebuild that meaning by comparing against the sentinel and the enum.

I mean to replace the integer with `model::SolverResult` from `model/solver_io.h`. It has `ok()` and `failure(status)`, and its status is a `model::SolverStatus` such as `no_memory`, `bad_input`, `pivot` or `matrix`. The real and complex solvers, `Run<T>::check`, `allocate`, `assemble` and `fail` in the solver code all move to it, and the old enum with its negative values goes away. I could fold the refusal into the status enum as one more value, but a refusal is not a solver outcome, because no pass ever ran. So the driver returns `std::optional<model::SolverResult>`, with `std::nullopt` when `refuse(s)` fires. Message boxes move from `model::show_message` to `model::report_error(model::Shown::box, "Error Message", ...)`, and the text stays "Insufficient memory!.".

The control flow must stay the same. The IP pass on `cell_conductivity_ip` runs only when the first pass is `ok()` and `s.nip > 0`. Any failure of a pass returns at once and leaves `pot_values_present` at 0. The normalise pass is checked the same way. `pot_values_present` and `data_ready` become 1 only on the path that ends with a default-constructed success. The pivot row needs to survive inside the result, which is probably how `SolverResult` carries it, but I still need to confirm that. Every caller that compared against `cylinder_refused` or the `cyl::result_*` codes needs updating, and the driver probably needs the most work.

Tests should pin down several cases. A refused model gives `nullopt` and changes nothing. A mesh that cannot be kept gives a `no_memory` failure and shows its box. A mesh that does not fit gives `bad_input`. A failure in the second or normalise pass leaves `pot_values_present` at 0. A full success returns `ok()` and sets both flags.